When a download fails at the curl level, the "Unable to download..." box puts curl's explanation under the address and also passes it as the box's cause, so the reason appears twice. The box text should carry only the address and any problem noted during the transfer, with curl's words given once, as the cause.

Right now Pass points CURLOPT_ERRORBUFFER at a local curlError array just before curl_easy_perform. On failure, if t.problem is still empty, it copies that text, or curl_easy_strerror(result), into t.problem. The box then shows the URL, a newline and that text, while BoxCause is built from CurlFailureText(result, t.curlError). So curl's words end up in the body as well. The cause probably comes out weaker too, because the local buffer replaces whatever error buffer t.curlError was registered as, so t.curlError is likely left empty. I will drop the local buffer and the fallback into t.problem. The body then becomes just the URL, or the URL plus a problem set during the transfer, and curl's text lives only in the cause.

I still need to check that t.curlError really is registered as the handle's error buffer wherever the handle is set up. curl_easy_reset clears that option, so it has to be set again before each perform. Otherwise CurlFailureText only gets an empty string and falls back on the code alone. The unreachable-server test should pin the box text to exactly "http://127.0.0.1:1/files.xml", with no trailing newline or port wording. The caption, failed status, enabled buttons and exit code -1 stay as they are.